After a repository loads, the branch data lives only in two flat name lists on the app state. QML has nothing it can bind to for the branch views. Branches need to be exposed as proper models, along with the current branch name. The lifecycle test should check the load through those.

Today the full load fills localBranchNames and remoteBranchNames on AppState as QStringLists. fullLoadFillsModels sorts the local list and compares it to feature and main, and it expects origin/main in the remote list. The branch work moves to a BranchWorkflow. AppState gains Q_PROPERTYs such as branchModel (a BranchListModel), branchName, and the open, stable and tag models, and the two name accessors go away. The test has to stop using them. It now reads branchModel()->names(), which is a QList<QByteArray> that apparently holds local and remote names together.

That list's order is probably not something to rely on. I sort it with std::sort, which needs <algorithm>, and then compare it to feature, main and origin/main. Sorting the list also keeps the test stable if the model order changes later. The test should also pin branchName() to main so the current branch is confirmed. The refs and log checks stay unchanged.